When a pass at the zeppelin ends and the controller drops back to search, the verbose log doesn't always say why. Losing sight of the target ends the pass silently. Each way a pass can end should print a line naming the reason, so runs can be diagnosed from the log alone.

Two places in this pass logic end the pass by setting leg_ to Leg::Search. The first runs when s.zeppelin.seen is false and more than 1.0 seconds have passed since lastZeppelinSeen_. It switches with no output at all. The second runs when the target sits too far above (more than 500 plus 0.1 times range), is off to the side (absolute bearing above 0.6), or, when not fine_, is too far below. That branch already prints an "abort" line. Reading a log, I can't tell a pass that ended from lost sight apart from one that just kept going.

I'll wrap the lost-sight switch in braces so a log line can sit next to it, guarded by log_ like the existing prints. I'll also give the geometry abort a matching "pass ends" line carrying range, above and bearing. That way both exits share one phrase to grep for, and I keep the existing abort line untouched in case anything relies on it. The Head call still runs on every frame where the target is unseen, but the message prints only on the frame where the switch happens. A test should check each exit prints its reason once and that nothing extra prints when log_ is off.